A journal left by an older version in a group-shared folder can still carry SQLite's own mode, readable but not writable by the group. Another user who prints into that folder is not told in words beforehand that they lack write permission; the write-permission check passes and the failure only shows when the record is written. That user should be refused up front with a plain message. The owner's next print should then make the journal, and its side files, writable by the group, so that everyone can print again.

Right now canRecord begins a write transaction with BEGIN IMMEDIATE and rolls it back at once. The comment claims this needs every write permission a record needs, but a database that SQLite could open only for reading still begins the transaction and fails at the first real write. So a user without group write on an old 0644 journal gets through the check. I will write PRAGMA user_version with the schema version it already holds inside the transaction, roll back, and report describeSqlError of that write when it fails. On the other side, nothing ever widens an existing journal's mode. Only newly created files get ShareLikeFolder.

The fix for the mode has to run as the owner: after openDatabase finds an existing file, and again after open, because SQLite creates the -wal and -shm files with the journal's mode. I can't reuse ShareLikeFolder, because it needs a descriptor. Opening the file normally and closing it would drop the POSIX record locks this process holds through SQLite. A chmod by name would follow a planted link. So ShareOwnFileLikeFolder opens with O_PATH | O_NOFOLLOW, checks that the file is regular and owned by the effective uid, and then calls chmod on /proc/self/fd/N to add group read and write. It does nothing when the folder isn't group-shared. It fails quietly for files that are missing or belong to someone else, and the caller ignores that result.

The test should pin down the whole sequence. Alice writes, then the journal is set to 0644. Bob is refused with exit code 3 and the Chinese no-write-permission text. Alice appends and the file gains S_IWGRP. Bob then succeeds. The journal must hold exactly a1, a2 and b2, with Bob's refused b1 absent.